Today, when one font file cannot be opened because no file descriptor is free, every piece of text on the thread is left out, and the whole engine waits before it tries again. That wait grows up to eight seconds, even though other text needs only faces that are already open or are fine. The failure should hold back only the text drawn with that file. That file should get its own wait, which no other text can shorten. Memory exhaustion can still hold back everything.

Right now `MappedFontFile::map` passes a failed open or mmap to `throwIfItMayPass`. That throws `FontUnavailable` with only a message when the error is EMFILE, ENFILE or EAGAIN, and `std::bad_alloc` when it is ENOMEM. The layout code that catches it sees no difference between "this one file could not be had" and "the engine could not start", so it backs off for everything. To keep a wait for each file, the exception has to say which file it was. I am giving `throwIfItMayPass` an optional `file` argument and passing it to the `FontUnavailable` constructor. `map` passes `path` both on the open failure and on the mmap failure. Callers that leave it empty, which are probably the configuration and startup paths, keep their present meaning: with no file, the engine's shared wait is the one that applies.

Faces will now be recorded when fontconfig lists them and opened only when a character needs them. A face whose file turns out to be no drawable font is marked broken, and it must give back its mapping at that point rather than when it is destroyed. So `MappedFontFile` needs an `unmap()` that the destructor also calls. It clears `data_` and `size_`, so calling it twice, or destroying the object after calling it, does not munmap twice.

A test should show that a descriptor failure while mapping produces a `FontUnavailable` naming the path. It should show that ENOMEM still throws `bad_alloc`. It should show that calling `unmap()` and then destroying the object is harmless. Finally, it should show that while one file is refused, text that needs other faces still lays out.